When the terminal closes or another program sends SIGTERM or SIGQUIT, the program takes the same path as a crash: the console is put back and the children are killed, but the screen loop never gets to run its normal exit. Unsaved pads and recovery copies are lost. Windows console close, log-off and shut-down behave the same way. These polite requests to end should go through the usual exit path, and the process should then end as the request would have ended it. A second request, or an exit path that hangs, must still end the process promptly.

Today install_fatal_handlers puts on_fatal_signal on every entry in kFatalSignals with SA_RESETHAND. That handler restores the console, ends the children through the fatal path, and then hands the signal to the handler that was there before. SIGHUP, SIGTERM and SIGQUIT are in that list and get no special treatment. So a closed terminal or a kill from a session manager is handled like SIGSEGV. The screen loop's exit path never runs, and whatever it would have saved is gone. I want these three to mean "please end" rather than "a fault happened".

The request has to reach the screen loop, and the shared layer now gives me what I need. note_end_request records the cause and returns true only for the first request. The loop checks end_requested each turn, and end_if_requested calls end_as_requested once the exit path is done. On POSIX, end_as_requested dies of the signal by its default action, so the parent sees a death by SIGTERM or SIGHUP and not an exit code. A request alone is not enough, though, because the exit path can hang. After a hang-up, for example, writes to the console may block. Something outside the loop has to bound the time.

I won't do that from the handler with alarm, because it would take over SIGALRM, which is itself one of the fatal signals. Instead I'll start a detached watchdog thread at install time. It blocks reading a pipe opened with pipe2 and O_CLOEXEC, and the end handler wakes it by writing one byte, which is async-signal-safe. When it wakes it calls await_exit_path with the deadline. If the exit path is still not done by then, it calls end_without_exit_path with end_request_cause(). That function runs run_fatal_cleanup first, so the children die even if the console write blocks, then restores the console, then calls die_of. die_of sets SIG_DFL, unblocks the signal in the calling thread and raises it, with _exit(128+sig) as a fallback. It works the same from a handler or from the watchdog thread. If the pipe or the thread can't be created, the three signals keep the old fatal path, since nothing could cut a stuck exit short.

The end handler is installed without SA_RESETHAND so that a second request still lands on it. A false return from note_end_request means a request was already pending, and the handler then ends the process immediately. I add SA_RESTART so that system calls in the exit path keep going instead of failing with EINTR. The handler saves and restores errno. Forked children inherit the handlers and the pipe until they exec, so the handler compares getpid() against g_owner and simply dies of the signal in any other process. Signals the process started with ignored, such as a hang-up under nohup, still stay ignored by the existing check after sigaction. install_fatal_handlers takes end_deadline, defaulting to kEndDeadline, and only the first call's value holds because it sits inside call_once. I also need algorithm, iterator, thread, system_error, fcntl.h and pthread.h.

Windows gets the same treatment on its side. Close, log-off and shut-down wait in the control handler with the deadline, while Ctrl+C and Ctrl+Break keep the immediate fatal path. The header comment on install_fatal_handlers has to describe the new split.

Tests should pin down several things. One SIGTERM lets the loop exit normally and the process then dies of SIGTERM. A second SIGTERM during a slow exit path kills the children and ends the process at once. An exit path that outlives a short deadline is cut off, with the children gone and the console restored. A signal ignored at startup stays ignored. A forked child that receives SIGTERM before exec just dies and does not wake the parent's watchdog.